The time axis only picks grid steps from a fixed list of seconds that tops out at two weeks, so spans of months, years or centuries get crowded lines and labels. It should choose calendar-sensible steps up to years, as fine as the labels allow.

Today kvrsgpChooseTimeStep walks kvrsgpTimeStepLadder, 24 fixed lengths in seconds from 2 to 1209600. It returns the first of the first 23 whose pixel length exceeds minPixels, and otherwise the last one. Once a span is long enough that even two weeks is too dense, the axis has nothing coarser to offer. Months and years have no fixed length, so adding more seconds to the ladder would put lines off the calendar boundaries. A step has to know whether it counts seconds, days, months or years. With that, the whole ladder and its declaration in the header go away, and step choice moves into the time scale itself.

Callers and tests that named the ladder need updating. The layout test should state the expected result directly. For a one-hour span whose "00:00:00" label is 56 px, it should expect 300 s, bounding the plot width so that labels 600 s apart stand more than 66 px apart and labels 240 s apart do not. The scale tests should pin down three things: every step is a nice one (hour steps dividing a day, months of 1, 2, 3 or 6, years of 1, 2 or 5 times a power of ten), the labelled lines, every second one, clear each other by at least 10 px, and no smaller nice step would. They should run over spans from a minute to centuries and over narrow and wide plots, in UTC so clock changes stay out.